The buffered output file that saves shows talks straight to the operating system. It opens the target, checks that it is a regular file, writes at offsets, syncs, closes, re-reads the size and works out when a failed write really means a full disk, all through POSIX calls. That ties the storage code to one family of systems and mixes system details into logic that should be portable. These system calls should be confined to the existing platform files layer, with saving behaving exactly as it does now, including the error messages users see.

Right now the output file opens its target with open using O_WRONLY and O_CLOEXEC, runs fstat and refuses anything that is not S_ISREG, and seeds its buffer positions from st_size. Its write loop calls pwrite, retries on EINTR, continues after a short write, and treats a write that takes nothing as ENOSPC. On close it runs fsync when asked, closes the descriptor and stats the file again so it can complain if fewer bytes were kept than written. A small statvfs helper catches file systems such as FAT through FUSE that report a full disk with some other error. The platform files layer already holds the user cache folder, exclusive creation and reading the start of a file, so these calls belong there too.

I want the new functions in that layer to be thin. Each returns 0 or the system error number, and the handle stays a plain int, so the output file's existing fail(error, 0) path keeps working without change. I could wrap the handle in a class or move to a JUCE output stream, but a stream has no positioned writes for the patches the output file applies at close, and it would blur the error numbers that decide which message the user gets. Opening comes back as a small record holding the handle, the error, whether the file is regular, and its size. When the target is not a regular file the layer closes it and leaves the handle at -1, so the caller has nothing to clean up. If fstat fails, the error stays 0 and the file is not marked regular, so the caller still reports "not a regular file", just as it does today.

Error wording goes into the layer as well, with the statvfs helper. ENOSPC, EDQUOT, or too little free space for the bytes wanted gives "the disk is full". EFBIG gives "the file is too large for the disk". Anything else falls back to strerror. I pass at least one byte to the free-space check so that a zero-length request still needs at least one free byte. I still need to check this wording against what the output file prints today, so that users see the same text.

Beyond this file, the header needs the declarations with short notes on their return values. The output file has to drop its fcntl, stat, statvfs and unistd includes and call the layer in the constructor, write, close, abandon and size check. Any other platform build probably needs matching implementations before it links. While I am here I will also reword the comment on relative XDG_CACHE_HOME values.

Tests should show that behaviour is unchanged. A missing target should fail with its errno, a directory should be refused as not a regular file, and appending should start at the existing size. Patches written at offsets should land where they belong, and close should still notice a file that holds fewer bytes than were written. The error description should turn ENOSPC into "the disk is full" and EFBIG into the too-large message.